Checking a downloaded package today means hashing its bytes after they are written, which requires reading the whole package again or keeping it in memory. The package sink already sees every byte while writing it, so the check should be able to use a SHA-256 digest taken during the download. The outcome has to match the full check exactly: size and digest mismatches are reported the same way. When signature keys are configured, a digest alone must never be enough, because a signature can only be verified against the bytes themselves.

Right now verifyBytes does everything in one pass. It runs precheck, compares the size against check.size, then computes the SHA-256 of the data with crypto_hash_sha256 and compares it to check.sha256 using sodium_memcmp. Only after that does it turn to the signature when signatureRequired is set. Because the hashing happens inside that function, a caller that already holds a digest has no means of asking for the size and hash comparison without handing over the bytes again.

I plan to move the precheck, size and digest comparison into a private checkDigest that accepts a ready digest, and have verifyBytes call it with Sha256::of(data, size), with an empty QByteArray passed when no hash is expected. The public verifyDigest returns Unreadable whenever signatureRequired is set, and otherwise defers to checkDigest. I considered making the byte path hash through the same helper and letting the digest path skip the signature quietly, but that would turn the digest into a substitute for the signature, which it must not be. Two edge cases need care. A digest whose length differs from check.sha256, including an empty one, has to give WrongSha256 without reading past its end, so I compare sizes before calling sodium_memcmp. A `!ready` state also has to give WrongSha256.

The sink has to hash as it writes, and it must stop hashing at the cut-off limit. A test should feed it pieces of growing size and confirm the digest equals QCryptographicHash. It should also check that verifyDigest accepts a matching digest, returns WrongSha256 for an altered or empty one, returns WrongSize for the wrong length, accepts a size-only check with no digest, and returns Unreadable when keys are set.